A rate refresh currently accepts an ECB feed dated in the future. Once such a date is stored, every genuine feed that follows looks older and is never taken, so rates stay frozen until someone intervenes. A feed whose currencies have no known names also replaces the existing rates and leaves the currency menu with nothing to offer. Both kinds of feed should be refused with a clear reason, keeping the rates already stored. A future date that is already stored should stop blocking real feeds. A clock running slightly behind must not cause good feeds to be rejected.

Today `feedRefusal()` is a const member that reads `mParser` directly. It checks the envelope root, that there is at least one ISO code, that every rate is a finite positive number, and that the date parses through the one-argument `SqlDateToDate`. Nothing bounds the date from above. `Parser_EndDocument` then compares the feed date with the one stored under `kDateKey`, and treats the feed as newer only if the stored date is unreadable or the feed date is at least as late. If a feed dated next year gets through once, it is stored. From then on `newer` is false for every real feed. This poisoning is the main thing I need to stop.

I want to refuse a future date at the gate. "Future" needs a reference day, and that day should be Frankfurt's, not the machine's local day. `RateCalendar::frankfurtTime` already gives me that. I allow one day of slack past Frankfurt's today, so a user whose clock runs a little behind still accepts that day's feed. I put this bound in one small helper so the refusal check and the stored-date check cannot drift apart. To apply it, `feedRefusal` needs the current time. So `now` is taken before the refusal check, and the date is parsed with the same two-argument `SqlDateToDate(…, now)` used for `feedDate`. That way validity and comparison read the date the same way. I make `feedRefusal` take the feed and `now` as parameters instead of reading members. That lets a test drive it with a hand-built reader and a fixed time, without going through a whole refresh. The declaration in the header has to change to match.

Refusing new future feeds does not help someone whose stored date is already poisoned. So in `Parser_EndDocument` I treat a stored date past the same limit like an unreadable one. It dates no rates, and `newer` becomes true. A stored date of exactly Frankfurt's tomorrow is still respected, which is consistent with the slack granted at the gate.

The second problem is a feed that is well formed but whose ISO codes match nothing in `NomMonnaies`. Its rates would replace good ones, and the menu, which probably joins on names, would come up empty. The natural place to catch this is `storeRates`. By then the rows are inserted but not committed, so a count over `TauxBCE` joined to `NomMonnaies` sees exactly what would be committed. If the count is zero, I roll back and return a new `Store::Unnamed` value, which the header's enum also needs. I prefer this to checking names in `feedRefusal`. That would need database access in a check that is otherwise pure, and the join after insertion asks the real question: would the menu be left with anything?

In `Parser_EndDocument`, `Unnamed` rolls back the parser like `Failed` does, but it goes through `refuse` with `FeedRefused` and a reason, not `DatabaseFailed`. It is a problem with the feed, not with the database. If the count query itself fails, I report it through `DatabaseError` and return `Failed`. I still need to check that this path leaves the open transaction in the same state as the other `Failed` returns in `storeRates`.

Tests should cover these cases:
- A feed dated two days past Frankfurt's today is refused with the future-date message.
- A feed dated Frankfurt's tomorrow is accepted.
- With a far-future date already stored, a genuine feed counts as newer and is written.
- A feed carrying only unnamed codes is refused and the previous rates survive.
- Ordinary feeds still reach `Written`.

Near midnight, the Frankfurt date used for "now" should be pinned explicitly in the tests.